When a value cannot be converted, the error report on a data mapping should say which datapoint element, publication, tag, Zor type and element type were involved. The element type should be named the same way the datapoint file writes it. Today the naming of element types lives in the config check only, so other reports cannot use it, and the wording could drift between the two.

ConfigCheck::elementTypeName holds a switch over the DPELEMENT_ codes. It maps each code to the name the datapoint file uses, such as "struct", "dyn_text" or "bit32", and falls back to "type N". I now want CzorDataMapping to describe a failed conversion with the element type in it, and that code has no access to ConfigCheck's member. Copying the switch would leave two lists that could drift apart. So I declare a free elementTypeName(int) in the header that sits next to TMap and the conversion tables. That header is where the type codes and converters already live. I move the switch body into the matching source file and reduce ConfigCheck::elementTypeName to a forward to ::elementTypeName. The explicit global scope is needed because the member has the same name and would otherwise call itself.

The header comment should say what the names are and what happens with an unknown code. A test should check that the member and the free function agree for every listed code and for one unknown code. The unknown code should come out as "type " followed by the number.